lineprobe-cli has no way to ask it for help or for its version. Running it with "--help" counts as a wrong command. It prints the usage lines to stderr and exits with status 2, so a user or a script that wants the help text gets an error. There is also no "--version" at all. I want "lineprobe-cli --help" to print the usage to stdout and exit 0, and "lineprobe-cli --version" to print the program's version and exit 0. The usage text should list both options. The other command-line tools in the project should behave the same way.

Right now Run in this file sends an empty argument list to Usage(). Anything it does not recognise probably ends there as well. Usage() writes the usage block to stderr through PrintErr and always returns 2. That is correct after a bad command line. It is wrong for an explicit help request, which should go to stdout with status 0. The fix is to let Usage take the output stream, with stderr as the default so existing callers keep their behaviour. The exit status then follows from the stream: 0 for stdout, 2 otherwise. For that I split PrintErr into a general PrintLine(FILE*, text), and PrintErr becomes a thin wrapper over it. The usage text also gets a last line for "--help | --version".

I only take "--help" and "--version" when each is the entire argument list. I check them before the dispatch on the first word, so that they do not collide with the commands' own options. For example, "render ... --help" stays the command's business. The version output comes from the shared PrintVersion in InfoOptions.h, called with "lineprobe-cli", rather than a version string built here. quillmark-cli gets the same Usage(FILE*) shape and the same two checks. fatsim uses AnswerInfoOption instead, because there "--version TEXT" is already an option that sets the simulated FAT's version.

A test should pin down three things. "--help" alone writes the usage, including the new last line, to stdout and exits 0. "--version" alone prints the version and exits 0. An empty argument list still writes the usage to stderr and exits 2. It is probably also worth checking that "--help" with extra arguments does not take the help path.